Working out the time since a stamp currently requires a whole player slot, so the log-time helper depends on the player-slot type and uses a field on it. I want the helper to work on a plain stored stamp instead. That way the slot structure can drop subsystem-specific state like damage timestamps, and each subsystem can keep its own per-slot data.

Right now SubtrackTime takes a PlayerSlot and reads and writes slot.LastDamageTime. It keeps the first space-separated word of the stamp, strips colons, and returns 6 if nothing is stored yet. Otherwise it stores the new value, then returns the numeric difference narrowed through qint16. That is the only reason the log-time code includes PlayerSlot.h and the header forward-declares the struct. Since PlayerSlot is being cut back to what the status poll lists, LastDamageTime is going away. So the helper should take a QString reference to the previous stamp and leave the bookkeeping to callers, one string per slot.

I keep the behaviour exactly the same: the 6 on first use, the colon stripping, the qint16 narrowing. I only change the signature and rename it to secondsSinceLastStamp, since the old name is unclear. Callers that passed a slot will probably need to hold their own per-slot string, and that still needs checking. The existing test should move to a plain QString. It should still pin down the first-call 6, a normal 3, and the 47 that comes from treating "1:50" as digits.